Queue names written in UTF-8, such as ones with umlauts or Chinese characters, are refused today even though CUPS accepts them. Users with such printers can't point the tool at their queue. Non-ASCII names should be accepted, while control characters and the delete character are still refused.

Right now CommandLine::IsAcceptableQueueName rejects every byte at or below 0x20 and every byte at or above 0x7F. That cuts off every UTF-8 multibyte sequence, since all their bytes are 0x80 or higher. CUPS names queues in UTF-8, so a queue like "Bürodrucker" can never be chosen. The fix is to narrow the upper check to the delete byte alone, leaving the blank and the control characters below it refused. The list of shell- and path-special characters stays as it is, and those are all ASCII, so multibyte bytes never hit it. I won't validate UTF-8 sequences here, because CUPS is the one to decide on that. The header comment, which still says "printable", needs rewording.

A test should accept names in Latin-1 range UTF-8, in CJK, and with a hyphen. It should still reject a trailing 0x7F, an escape byte, and a lone 0x01.